Saving a layout to a name that already exists as a symbolic link currently writes through the link: the file it points to gets overwritten, and the link stays. In a folder other people can write to, anyone can plant such a link and make an export overwrite a file outside that folder. Saving should put the new file at the name itself, replacing the link and leaving its target's bytes alone. This must hold for the system DXF, SVG and DXF 2000 formats. Replacing an ordinary existing file should still keep its permissions.

Today the export fixture asserts the opposite of what I want. `ReplacingKeepsTheOldFilesPermissionsAndLinks` exports to `link.dxf`, a link to `real.dxf`. It expects the link to survive and `real.dxf` to hold the new layout text with its old mode. That reflects a writer that resolves the given name before replacing it. The `writeFileWhole` test in another file is being changed the same way. So the shared whole-file writer is probably where the resolution happens, and the export path inherits it.

I could refuse to export when the name is a link. But that makes the user's save fail because of something someone else planted, and it is not what the other writers are being made to do. Replacing the name as given, without resolving it, keeps the export working and keeps the target intact. Keeping the mode of an existing regular file is a separate promise that still holds. So I split the old test: one test that replaces a plain `real.dxf` and still checks its owner/group bits and contents, and a new one for links.

The new test points the link at a file outside the temporary folder, next to it, so nothing inside the folder can mask a write to it. It loops over `systemDxf`, `svg` and `dxf2000` with a `SCOPED_TRACE`, because the formats may reach the disk by different routes. The DXF 2000 writer in particular still needs a look, to see whether it opens the path itself. Each case checks that the export reports `written`, that `symlink_status` now shows a regular file and not a link, and that the outside file still reads "precious". The outside file is rewritten before each case and removed at the end.